Graphics resource errors and image conversion failures each turn a Windows error code into message text with their own copy of the lookup, and the copies trim trailing characters differently. The same code should read the same in every message, still falling back to the resource shortage text.

RaiseGraphicsResourceError calls FormatMessageW with an allocated buffer, copies exactly the returned length, frees it, and strips trailing newlines, carriage returns and spaces. ConversionFailed in the image conversion code does nearly the same thing but copies up to the terminator and strips only newlines and carriage returns. That drift is the problem. Patching one copy to match the other would leave two copies to drift again, so I want one shared routine that takes a code and returns the cleaned text, or an empty string. Each caller then only applies its fallback "システム リソースが足りません".

The edge cases have to carry over. A code of 0 must skip the lookup and yield empty text. A failed FormatMessageW must also yield empty text, and the buffer must still be freed. Trimming has to remove trailing CR, LF and space, so neither caller loses the cleanup it does today. ConversionFailed needs the new failure header, and this file probably needs it too. A test should check three things: code 0 gives the fallback, a known code gives system text with no trailing whitespace, and an unknown code gives the fallback.